Numbered names for new items are inconsistent. A folder or a link to a folder whose name contains a dot, such as "photos.2024" or "my.dir", gets its number put before the last dot, as if that part were an extension. Create Shortcut and a Ctrl+Shift link drop should name links by one rule, and folders should keep their whole name with " (2)" at the end. When New Folder or a link cannot be made, for example in a folder the user cannot write to, the user should get a clear error message, not a silent failure.

Today the tests call ShellVerbs::freeName(folderPath, name) to pick a numbered name, ShellVerbs::makeLink(target, folder, &error) to make one link at a time, and ShellVerbs::makeFolder(folder, &error), which hands an error string back to the caller. freeName only gets a name. It does not know whether the item is a folder, so it treats a folder's text after the last dot as an extension too. That works for "a.txt" and it already leaves ".bashrc" alone, but a folder called "photos.2024" would become "photos (2).2024". Links are named by the same code, so "Link to my.dir" has the same problem. Each caller also has to decide for itself what to do with the error string.

I want one naming rule that every creating path uses. It should take an open directory descriptor, the wanted name and whether the item is a directory. Working from a descriptor means the existence checks all happen in the same directory, not through a path that gets rebuilt each time. The isDir flag is the only extra input the rule needs. The alternative would be to keep freeName and have each caller strip the extension itself, but that is the split that let links and folders drift apart, so I am not doing it. Making links and folders should go through the same job machinery as transfers and trash, taking a parent widget, UserMessages and, for links, a JobAsker. Failures then reach the user the same way. makeLinks takes a list of targets and returns the list of links it made, so a Ctrl+Shift drop of several items and Create Shortcut can share it.

The edge cases in the name rule are mostly about length. The result has to fit in 255 bytes. With a 251-byte stem plus ".txt", the stem is cut to 247 bytes so " (2).txt" fits. Two-byte UTF-8 characters have to be cut on a character boundary, so 126 é's become 124. A name that is not valid UTF-8 is cut by bytes. An extension that is too long to keep is not treated as an extension: "a." followed by 252 e's keeps the dot and loses three e's. A leading dot never starts an extension. If the name is still free, the rule must return it unchanged, and the test checks that before it creates the clash.

For links, a target that no longer exists should produce exactly one error and an empty result, and no other errors while the good ones are made. The second round of links must come out as "Link to doc (2).txt" and "Link to my.dir (2)", and the numbered link must still point at doc.txt. For New Folder, I make the root folder read and execute only and expect an empty result plus one error that contains "Permission was denied". When running as root the write still succeeds, so that part is guarded by access(W_OK). The test restores the permissions afterwards so cleanup works.

The rename test in the tree now has to wait for the current folder to follow the rename, so I use QTRY_COMPARE. The rename probably now finishes asynchronously instead of before setData returns. The listing check stays a plain QCOMPARE once the tree has caught up.

Other things also change at the same time: the TransferKind and TransferResult names become JobKind and JobResult, the old errnoText and removeForGood helpers go away, and messages are built through jobtext. Every other caller of freeName, makeLink and the old makeFolder signature, including the drop handling, still needs a look so that none of them keep the old rule.